Line numbers that a user types as words, such as "line3", only become line-reference tokens once the caret leaves the line. A file that stores lines this way opens with the plain words still in place. They should be references from the start. A line number typed before an operator should also become a token as soon as the operator goes in, so references behave the same way everywhere.

Today tokenizedLineWithTextualLineReferences does everything inside the controller, and it is tied to a QTextBlock. It reads the block's stored text and number. It finds tokens of NCLineReferenceTypeByLineNumber and replaces each with a relative line-reference token whose offset is (number - 1) minus the line index. It then builds the tokenized string and compares the result with the block's text. The rewriting needs only the stored string and a line index, yet it cannot run without a block. That means loadTextFromLineCollection, which works on NCLine expression strings before their text is put into the document, has no way to use it.

I'll pull the rewriting into a free function that takes the stored text and the line index and returns the rewritten string. I'll declare it in the header so the loader can call it, and leave the block-based method as a thin wrapper around it. A free function fits better than another member because it depends on no controller state. The loader probably calls it only for lines that have direct absolute references, and writes the result back inside a batch update. Tests should check that "line3" on line index 0 becomes a reference with offset 2, that "line0" stays as it is, and that text with no references comes back unchanged.